The raster allocator takes a `blank` flag that only matters for small rasters. The one caller that passes it asks for unzeroed memory, and every other caller gets calloc for small ones without needing it. Drop the flag so small rasters come from malloc as it leaves them, and document that plainly.

Today `allocateRaster(bytes, blank)` hands out big rasters from `RasterReserve` or `mapRasterBlock`, and those come blank either way. Anything below `mappedBytesFor`'s threshold goes to calloc or malloc depending on `blank`, which defaults to true. `Renderer::newRaster` passes false, probably because it clears or fills the surface itself. So the flag only ever changes the small path, and the default quietly pays for zeroing. I am removing the parameter and always using malloc for small blocks. A block with a mapping of its own is blank, and one without comes as malloc leaves it. The header comment will say how to tell the two apart.

Before I drop the default, I still need to check every other caller of `allocateRaster` for small sizes that relied on zeroed memory. Each one has to clear the memory itself or not depend on it. `newRaster` changes only in dropping the `false` argument. A test should pin down that big blocks still come back zeroed. It should also check that small rasters from `newRaster` render correctly without assuming their first contents.